When the pictures in the puzzle data use more art tiles than the game has, the game stops with a message blaming the puzzles file. But the number of art tiles depends on the constant "shades" in properties/constants.xml. If a modder lowers that constant, the pictures are fine and only the constant is wrong, yet the message still sends them to the puzzles file.

In that case the message should blame the constant. It should list the puzzles that cannot be shown and give the smallest value of "shades" that shows them all. Pictures that no allowed value of the constant can reach should still be blamed on the file.

Today `RejectPicturesBeyond` takes a single tile count. It marks every puzzle whose picture names a cell at or past that count as unplayable. It then ends the game with one message that names the file and the first refused puzzles. `MyGameApp::SetupArtTiles` passes `GetArtTileCount()`, and only when that count is above zero. A test can already check the blamed file and the puzzle names ("past", mode 0, set 0, puzzle 1).

The count is really pieces times shades, and shades is a constant a modder can change. With a single number the check cannot tell "the picture is wrong" from "too few shades were asked for". I want the function to take the pieces and the shades separately. A picture value v over p pieces needs v / p + 1 shades. In the new test, 25 and 31 over 2 pieces need 13 and 16. The largest need across all refused cells is the value to suggest.

If that need is one the constant may actually take, the fault is the constant. The message then says "The constant \"shades\" is 12 in properties/constants.xml…", lists each refused puzzle with "a picture cell beyond the 24 art tiles", and ends "Set \"shades\" to 16 or more, or reinstall the game." If the need lies past what the constant's range allows, no edit to constants.xml helps. In that case the old message naming puzzles.xml stays. So the first test moves its cell to "EY" (128), which with 2 pieces needs far more shades than the constant can probably give, and keeps expecting puzzles.xml. I'll need to check the range the constant is declared with, rather than assume it.

To build both messages from the same list, I'll split the loop in `RefuseUnplayable` into a helper. It returns the named puzzles and the refused count, and adds "and N more (see the log)" past `kNamedPuzzles`. Each caller then writes its own lead and closing sentence. `MyGameApp::SetupArtTiles` should call the function with `GetArtTilePieces()` and `GetArtTileShades()`, which means including the art tiles header. The test helper that loaded 64 tiles becomes (16, 4), so its puzzle table behaves as before. I still need to make sure zero pieces or shades, before the tiles are known, cannot divide by zero or refuse everything.

The new test should pin the whole message text exactly: the refused count of 2, the first puzzle still playable, and a single fatal call even with two refused puzzles. It uses a four-cell picture ("AAAA AABF") so that the largest need comes from a later cell and not the first one.